When the interface language changes while a run is in progress, the run's wording switches along with it. Suppose a user starts a Czech run and then sets the app to English. The main window is rebuilt, and the queue strip then shows that run's counter, its cancel button and its final "done" sentence in English, even though the run itself started and speaks Czech. A run should keep the language it started in until it ends. Only the screen's own texts should follow the new setting. Without this, one screen mixes two languages for a single run.

In the workflows screen, the queue strip builds its counter ("2 z 5"), its cancel button and its result sentence from whatever language is current. That is fine until the user changes language mid-run. Changing the language makes the main window build its views again, and the freshly built strip reads the new language for the running batch's pieces too. The status message and the engine settings come from the store, which per the sibling tests now records a run language when the run starts. So the strip ends up with a Czech status beside an English counter and cancel. The fix is to word the run-owned pieces from the store's run language. The title ("In the queue: 5 files") still follows the interface, because it describes the screen, not the run.

I'm adding a view-level test to pin this down. It remembers an output folder and scripts the process function to report progress 2 of 5 and then block on a semaphore. It receives five photos, runs strip-metadata, and waits until progressDone is 2. Then it flips the language setting to English and builds the view afterwards, which mirrors what the main window does. It expects the English title, "2 z 5", and "Zrušit". After releasing the semaphore and waiting for the store to stop working, it expects the Czech finished sentence naming the temp folder's base name with 0 files, since the scripted process returns an empty result.

There is one edge case in the test itself. If an assertion ends the test early, the worker thread would be left blocked on the semaphore forever. A qScopeGuard that releases it on exit covers that, and the semaphore is shared through a shared_ptr so the lambda captured by the thread keeps it alive. Releasing it one extra time after a normal finish is harmless.

While here, the existing test that reads the first card's run button should assert that there is a card, so that an empty list fails cleanly instead of crashing. The status line, the watcher and the store's own run tests need the same run-language treatment. Those are covered in their own files, and the strip's widgets probably still need a look to confirm they read the store's run language both while the run is working and when it ends.